The shared game bench room gives benchmarks walls, sprites, status bars, a particle type and a gold coin item, but no mini maps. That means nothing that draws or updates a mini map can be benchmarked against realistic data. The room should also provide three mini maps, "north", "south" and "west", each split into four rooms, so mini map benchmarks can run alongside the others.

Right now the game_bench_room constructor sets up the data folder once for the whole program. It writes particles.txt, with the bouncing, long-lived "spark", and items.txt, with "GOLD_COIN". Mini map data is never written, so a benchmark that loads a mini map would find nothing. The simplest fix is to use the test helpers that probably already exist in the mini map fixtures header, which I need to include. Those are add_mini_map and plain_picture, and I still need to confirm their exact signatures. Writing the picture and room files by hand in the bench would duplicate what those helpers already do.

Each map gets a flat 64 by 64 green picture (0x00FF00). The room list is four 32-pixel quadrants, given by inclusive corner coordinates 0–31 and 32–63. I use three map names, not one, so benchmarks can switch maps or hold several loaded at once. The class comment has to list the new maps. I also need to check that add_mini_map writes into the same temporary user folder that add_data_files uses. A benchmark that loads "north" and finds four rooms would show this works.